CMainFrame::OnCreate has turned into one long function. It makes the toolbars and their manager, the status and snap bars, docking, both rulers with their guide-line drag handling, plug-in loading and binding, hub attachment, command config, the layer strip and key-in field, timers and saved layout. All of it sits in one body, with early `return -1` exits scattered through it. That makes the start-up sequence hard to read, hard to change, and hard to reason about when creation fails. I want OnCreate broken into named, ordered stages, each documented, with the same steps, the same order, the same splash texts and the same failure behaviour.

Today OnCreate runs everything inline. It sets the splash text and window title. It then builds the toolbar manager, sets m_nLookSel and m_bClassic, calls CreateToolBars, records the toolbar titles from ToolBarSpecs, creates the status and snap bars and calls DockBars. Next it creates the horizontal and vertical rulers, registers them globally, wires the guide-line drag, and applies ShowRulers from the settings. After that it loads the plug-in DLLs, makes the plug-in toolbar and binds the existing view and document to the plug-ins. It attaches the hub, reads the command config, applies the splitter strip state and hands the status bar's key-in window to the hub. Last come the ready flag, auto-save and other timers, the saved layout, InstallViewServices and RecalcLayout. Any failed bar or ruler creation, or a hub Attach returning -1, returns -1 from the middle of this.

The need is readability and maintainability rather than a bug. The function mixes five concerns, and a reader has to scan the whole body to see where failure can happen. I split it into stages that match the existing comment blocks: CreateFrameBars, CreateRulers(global), LoadPlugIns, ConnectBars(hub) and StartRunning(global). OnCreate becomes a short sequence. The two creation stages return BOOL, and OnCreate maps FALSE to -1. The other three cannot fail, so they return void. The hub Attach check, the command-config splash text and ReadCommandConfig stay in OnCreate between LoadPlugIns and ConnectBars, because that is where they sit in the sequence today. The order of side effects stays exactly as it is.

I considered folding Attach into ConnectBars. I keep it in OnCreate so that every -1 exit is visible in one place and ConnectBars can stay void. I also considered one stage per bar, but CreateToolBars and DockBars already exist as sub-steps. Grouping toolbars, status bar and snap bar into one stage keeps the granularity close to how the header already describes "creation steps that make the bars". CreateFrameBars ends with `return DockBars();`, which keeps DockBars' result as the stage's result. Stages get their dependencies as parameters (global, hub) rather than reaching for them, so each header comment can say what it takes and what it gives.

Edge cases are mainly about failure ordering. If CreateFrameBars fails, rulers and plug-ins are never touched, as before. If the rulers fail, plug-ins don't load, as before. The splash text "Loading plugins ..." moves into OnCreate just before LoadPlugIns, so the user sees the same messages in the same order. StartRunning no longer returns 0 itself. OnCreate returns 0 after it, so the success value is unchanged.

The header needs forward declarations of CKXGlobal and COrdvale, and protected declarations of the five stages next to OnCreate, with a note that a BOOL stage returning FALSE fails the frame. Nothing outside the frame should call them. I should check that no derived class happens to declare members with these names.

For tests, the behaviour to pin down is that start-up still produces a working frame. The toolbars, the status and snap bars, the rulers with the guide lines dragged out of them into the view, the plug-ins bound and the key-in field hidden should all still be there. An on-screen test is well suited: drag a line out of each ruler, see it drawn dashed and added to the guides, and snap a Line command to it. That exercises the ruler wiring that moved into CreateRulers, together with the later stages.